The customer, supplier and latest-trade goods pickers get their partner code from a shared global context record that callers fill in beforehand. That hidden coupling makes it easy to open a picker for the wrong partner. Callers should hand the partner code to the picker directly when they open it.

Today each picker's Side carries pointers into the shared PartnerGoodsContext record: contextPartner for the partner and contextCode for the caller code. PartnerGoodsPicker and LatestTradePicker dereference contextPartner in their constructors to call LoadPartner. So a caller has to set a global first and then construct the dialog. This file's customer goods picker also includes sp_public_unit.h only to reach that record. I want the partner code passed into the constructor and forwarded to the base, which calls LoadPartner(partnerCode). Then the Side keeps only targetCode.

Once contextCode goes, appendForKind no longer takes the target code from the Side either. The other appendForKind overload and every place that builds these pickers still need a look, because each call site must now pass the partner code. The latest-trade headers give partnerCode an empty default. I should check what LoadPartner does with an empty code. A test should confirm that a picker opened for a given partner code lists that partner's goods, without anything being written to the shared record beforehand.